The diagnostic notes (Mg, MAlias, MgAlias, MgD) each open a message box, and each box waits for a click. That stalls scripted and unattended runs, such as the whole ZENTHOR conversion run, and is a nuisance in ordinary use. The notes should go to the status bar and to a note log that a caller can attach, without any dialog that waits. A user who still wants the old boxes should be able to get them back by setting the environment variable QUORVANTA_NOTES=boxes. The text of each note must stay exactly as it is today.

Today every diagnostic note becomes a MESSAGE event in the transcript. The current test pins this: it makes seven calls (three plain Mg calls, one Mg inside nested FrameGuards for "MSC" line 12 and "MSB_F" line 345, then MAlias, MgAlias and MgD) and expects seven MESSAGE lines. Those lines hold texts such as "look.here.now", "Debug...ab", "42", "Debug...Called from MSB_F  345 MSC   12", "CUST Record:          1", "look.at.CUST" and "look at CUST". A MESSAGE is one of the events that waits for the user. The conversion test elsewhere treats MESSAGE, QUESTION, ERROR and DIALOG lines as dialogs that wait, so a note left in the code stops an unattended run.

What I want is for the notes to skip the box by default. Each note should go to the status bar as a STATUS line and also to a note log, a callback the context holds and a caller can set. The boxes come back only when QUORVANTA_NOTES equals "boxes". I considered simply switching the event type, but a log callback lets a test or a batch driver collect the notes without reading the transcript, and the environment variable keeps a way back for people who depend on the boxes. Reading the variable on every note, not once at startup, matters: the test sets and unsets it in the middle of the process, and a cached value would break that.

The note text has to be built exactly as before, with the dots in place of spaces, the evaluated expression, the number formatting and the frame trail. So the building of the text should stay shared and only the choice of where to send it should change. The STATUS line should be just "STATUS\t" followed by the note, with nothing else on it. When boxes are on, I route to MESSAGE only and do not call the log, so the two modes stay distinct. The log callback lives on the context (set_note_log takes a string_view). When no log is set, nothing should be called.

There are edge cases. A context without a log set must not crash. MAlias has the side effect of the alias check, and the alias must still read "CUST" afterwards. The later part of the test, where an evaluated expression runs DBSELECTAREA(0) and leaves no area selected, should still hold in the default mode, so I need to check that its assertions do not assume a MESSAGE line.

For the test, I wrap the seven calls in a lambda and run it twice. The first run uses the default mode and checks three things: no MESSAGE lines at all, STATUS lines matching "STATUS\t" plus each expected text in order, and a logged vector equal to the expected list. Then I set QUORVANTA_NOTES=boxes, run the lambda again and unset the variable. That run must give one MESSAGE per note, each containing a tab followed by the expected text, and an empty log. This needs cstdlib for setenv and unsetenv.

Other tests that count MESSAGE lines produced by these notes probably need updating too. The conversion tests should now find no waiting dialogs on sound data, which is partly why this change matters. I still need to look for any callers that relied on the box pausing the run.